In the ResizeView test that checks the viewport and projection follow the client area, a wrong viewport produces two unrelated failure lines, one for width and one for height. Each failure should show the whole viewport size against the expected size in one message, so one look tells whether it is a width or height problem.

Today the test loops over cases. It sends MESSAGE_SIZE for every case except the first, which stays at the size the window opened with. It then reads GL_VIEWPORT and checks viewport[2] against c.width and viewport[3] against c.viewport_height as two separate EXPECT_EQ calls. When a resize goes wrong, the log shows two disconnected failures, or one that hides whether the other value was fine. That makes it hard to see which case failed and how the viewport relates to the client size.

I will compare std::make_pair(viewport[2], viewport[3]) with std::make_pair(c.width, c.viewport_height) in a single EXPECT_EQ. The check stays as strict as before, and googletest prints both pairs whole. I considered using a SCOPED_TRACE per case instead, but that only labels the output and still splits the size. The types must match: viewport is GLint, so the case fields should be int-compatible, which I still need to confirm. The projection-matrix checks stay as they are.